Passing a large range to a function, for example a few thousand rows or whole columns like A:C, copies the cells more than once before the function sees them. The reference is resolved into a cell array, that array is copied into the argument, and for a table parameter it is converted again. On big sheets this wastes time and memory on every recalculation. A range should reach a table, array, cells or list parameter with a single copy. The function must see exactly the same values, types, shape and column names as it does today, whatever path the call takes.

Today a range argument arrives as a RawArg whose `cells` already hold a CellArray of the referenced area, with whole columns cut to the used range. `bind_arguments` takes the raw arguments by const reference. When a parameter wants an array, `as_array` returns `a.cells` by value, so there is a second full copy. For a table the copy is then handed to `DataTable::from_cell_array`, which builds columns from it, so that is a third. A list walks the cells and copies the non-empty ones. Absent arguments are also built as a fresh RawArg on each parameter, and present ones are copied too, because `RawArg a = present ? raw[i] : ...` copies the whole raw argument, cells included. So a range can be copied several times just to be bound.

I want two things. First, a RawArg can be left in its sheet: a `sheet` pointer and an `area`, with `cells` empty. Then the binding reads straight from the worksheet into the shape the parameter needs. Arrays and cells go through `Worksheet::read(area)`, tables through a `read_table(area)` that builds the columns directly, and lists through `for_each_cell_in`, keeping non-empty values. Second, when the caller's vector is an rvalue and the range was already resolved, the binding can move `cells` out instead of copying them. I add rvalue overloads of `bind_arguments` and `call_function` and share one body. `bind_raw` gets an optional pointer to the same vector, and a templated `call` forwards the vector. I keep the const overloads, because other callers pass lvalues. Making everything rvalue-only would force copies at those call sites anyway.

`single` has to learn the sheet form. A one-cell area yields a pointer to `sheet->value(r0, c0)`, and a larger one yields null. `type_of` now goes through `single`, so a one-cell sheet range still reports its cell's type rather than "list". I move `single` above `type_of` for that. The absent argument becomes a static empty RawArg bound by const reference, so a present argument is no longer copied into a local.

I have to be careful with the moved-from case. I pass `own` only when the argument is present and an owned vector exists, and for rest arguments whenever the vector is owned. Each raw argument feeds exactly one parameter, so moving its cells once is fine. `error_argument` runs before `convert`, so it still sees the cells intact. A table from a sheet range skips `as_array` entirely. Other parameter kinds such as kValue still use `single`, and for a multi-cell sheet range that yields null exactly as a multi-cell `cells` range did. The sheet must not change between building the RawArg and binding. The header notes this, but whoever builds sheet-backed arguments in the evaluator still needs a look. I also need `Worksheet::read` and `read_table` to cut whole rows and columns to the used range the same way as before. That cut is probably shared through something like `readable_area`.

The worksheet side needs `read_table` and `for_each_cell_in`, plus an include of the workbook header here. The RawArg struct gains `sheet` and `area`. Whatever produces plain range arguments should probably start leaving them in the sheet when no other argument needs evaluating first.

The test should pin equivalence. For table, cells, array and list parameters, the same range should give identical text on both paths. One path is the plain call, where the range can be read at bind time. The other adds an argument that runs a function first, so the range is resolved beforehand. The data should include blanks, empty strings, dates, errors, shared non-ASCII texts, a header row that becomes table names, and whole columns cut by a cell far below. It should also cover a small area like B2:C3 and enough rows to span several pieces of work.